Loading a large text file into the data list costs far more memory than the file itself. Each line is held as UTF-16, which is twice the size for ASCII, plus a begin/end pair per line. The text is also converted to UTF-16 before it is split, so a spreadsheet-sized file passes through several copies. I want the loaded lines to take about the file's own size and to be split straight from the file's bytes. Every line must still come back exactly as it went in: empty lines, NULs, non-BMP characters and even lone surrogates.

Today LineList keeps one QString m_text with all lines concatenated, plus a std::vector of Range {begin, end}, and an m_noEmptyLines flag. For ASCII data the text takes two bytes per character, and each line adds a range of two qsizetype values. Data lines are short, so the ranges are a large share of the cost. On top of that, the caller has to decode the file into a QString before SplitLines can scan it for CR and LF. The bench does the same by going through fromLatin1. The peak therefore holds the raw bytes, the UTF-16 text and the range vector all at once.

My plan is to store the lines as UTF-8 in a single QByteArray, with every line ending in LF. Instead of per-line ranges I keep one offset every MarkStride lines, which the test describes as every 32. The line count and empty-line count are stored directly. Finding line i means starting at the mark and calling memchr for at most MarkStride−1 breaks, which is cheap for short lines. A new fromUtf8 entry point takes ownership of the file's bytes, along with an offset of bytes to skip before the data. It rewrites CR LF and lone CR to LF in place, moving bytes down only from the first CR on. It appends a final LF only if the data is non-empty and lacks one. This matches the old forEachLine rule: a trailing break adds no line, and "c\n\rd" still yields c, an empty line, then d. Indexing scans for LF sixteen bytes at a time under SSE2. I considered keeping the range vector over a byte buffer, but the ranges are exactly the overhead I am trying to remove.

Round-tripping is the delicate part. The encoder turns a valid surrogate pair into four bytes. Any other surrogate is written as its own three-byte form, so a lone surrogate survives and decodes back to the same unit. One UTF-16 unit never needs more than three bytes, so size*3 plus one for a trailing LF is a safe upper bound before truncating. The decoder takes a fromLatin1 fast path when every byte is ASCII. Otherwise it assumes the bytes were already checked. I believe the decoding file's new strict UTF-8 check is meant to do that, and the caller's use of it still needs a look. Because of that assumption, the decoder only guards the end of the buffer and turns a stray continuation byte into U+FFFD. The encoding is deterministic, so operator== can compare the byte buffers after m_begin directly, once the sizes agree.

removeEmptyLines compacts the buffer in place by dropping lines that are just an LF, then rebuilds the marks. append records a mark whenever the count crosses a stride boundary, before it adds the encoded line. clear releases the marks' memory as well. fromRanges stays for old callers, but it now rebuilds from a QStringList. That costs a copy, so callers should probably move to the byte path, as the bench's toLines does.

The header has to change with this. It needs m_bytes, m_begin, m_count, m_emptyCount, m_marks, MarkStride, textEnd, and at()/line() decoding through bytesAt. I still need to check each of these. SplitLines leaves the text rules, and any other code that reached into m_text or the ranges needs a look.

The tests should check round-tripping across several strides. That means a couple of hundred lines mixing empty lines, CJK text, lone high and low surrogates, astral characters and a leading NUL. Each line should be checked through at(), through toStringList, after removeEmptyLines, and by equality with a freshly built list. A second table-driven test should cover the split rule on raw bytes: LF with no final break, CR LF, lone CR, LF followed by CR, a trailing break, and a non-zero begin offset.